In the extra-relatives dialog (for example "Sisters:"), pressing Tab in the last box accepts the dialog as if OK were pressed. Someone tabbing through the fields can close it and commit values by accident. Tab should only move the focus, like Return does, and only OK should accept.

Today, Return in a box moves the focus onward. Tab from BreastBox(1) is treated as pressing OK: the dialog closes with QDialog::Accepted and the group's member age changes from 40 to 36. This is probably a special key handler on the last box that maps Tab to accept. That is surprising in a Qt dialog, where Tab is ordinary focus navigation and accessibility tools expect it to be. I plan to stop intercepting Tab there and let normal focus traversal run. Adding a guard would keep the odd path alive. Return's move-the-focus handling stays as it is.

The values must still be committed only when the dialog is accepted. Validation of an invalid age, which keeps the dialog open with the focus on the bad field, should not be touched. The test should press Tab in BreastBox(1) and then pin three things: the dialog is still visible, the focus has left that box, and the member's age is still 40. After OkButton is clicked, the result is Accepted and the age is 36.